Saving a bitmap writes the file header as a separate small write before the pixel data. When an existing file's blocks are recycled and no longer cached, that lone header write makes the file system read the first block from disk only to overwrite it. Saving is slower than it needs to be. The file should go out in one write, and the bytes on disk should stay exactly the same.

Right now SaveDibWithReason builds the file header with FileHeader(*extent) and then has the write lambda call WriteChunks twice: once for the header, once for the DIB bytes. Those bytes are either a span over dib->data() or, when the stored image size in the info header is wrong, a patched copy in which WriteLe32 has fixed kImageSize. The first write covers only kFileHeaderSize bytes, which is a partial block. When the target block is not cached, the file system has to read it before it can merge in those few bytes, and everything after them is then overwritten anyway.

The fix is to build the whole file in one buffer of kFileHeaderSize + extent->size bytes: copy the header in, copy the DIB after it, and patch kImageSize inside the DIB part of that buffer, at offset kFileHeaderSize + info::kImageSize. The write lambda then makes a single WriteChunks call. The separate patched copy goes away because the buffer is already a copy. This does cost a full copy even when nothing needs patching, but that is cheap next to the I/O. WriteLe32 now gets a span rather than a Dib, so I need to check it has an overload that takes a span. The temp-file-and-rename path and the stream path stay as they are. A test should check that the saved bytes match the old output, both with and without the image size fix.